This file has its own hand-written UTF-8 decoder for finding the code of a text's first character, and its own hex-digit parser for the unscrambling routine. Other parts of the project decode UTF-8 and read hex digits too, each slightly differently, so a malformed or truncated sequence can be treated one way here and another way elsewhere. Make first-character handling and hex-digit reading here follow the project's shared behaviour, so every caller agrees on where a character ends and what a byte means, without changing results for well-formed input.

Today `FirstCode` reads the lead byte, works out from its high bits how many continuation bytes follow (one, two or three), and returns the lead byte by itself when the text is too short for them or when a following byte does not have the `10xxxxxx` form. It does not reject overlong forms or surrogates. Next to it, a private `HexDigit` maps `0-9`, `a-f` and `A-F` to values and returns -1 for anything else. `UnscrambleText` uses that -1 to fall back to 32 for a bad pair. Both helpers duplicate logic the project already keeps in shared places.

I plan to have `FirstCode` start an index at zero, call the shared `NextUtf8Character`, and fall back to the first byte with `value_or` when it yields nothing. That keeps the "a stray byte gives itself" contract in the comment. The hex reading moves to `HexDigitValue` from the shared number-text header. The only thing it must keep is returning a negative value for non-hex characters, because the fallback to 32 depends on it. I still need to check that the shared decoder's idea of invalid input (truncated tails, bad continuations, and probably overlong or surrogate forms) is what we want here. Any stricter rules will change `FirstCode` for odd input, so that change should be deliberate.

The same decoder takes over `FirstCharacter` in the other file, replacing its greedy skip over continuation bytes. There the length starts at zero, so I need to confirm how the shared decoder moves the index on an invalid lead byte. Otherwise a stray byte could produce an empty substring. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence, and a bad continuation byte, which should each return the lead byte. For hex, they should cover upper- and lowercase digits and a non-hex pair mapping to 32.